Fetching an effect from a source clip by its 1-based index carries its own hand-written bounds check and copy. Other places in the timeline code probably repeat the same pattern. I want one shared, consistent way to read an item by 1-based index, so each getter stops re-implementing the bounds logic and risking off-by-one mistakes.

Today SrcClip::GetEffect rejects i == 0 and any i greater than effects_.size(). Otherwise it copies effects_[i - 1] into dest and returns true. That behaviour is correct, but it is a small piece of index arithmetic that other getters probably duplicate. Each copy is another chance to write >= instead of >, or to forget the zero check. I'll move it into a helper in timeline/one_based.h, CopyOneBased(container, index, dest), and have GetEffect simply return its result.

The contract has to stay exactly as it is now. Index 0 and anything past size() return false and leave dest untouched. Indices 1 through size() copy the matching element. The other 1-based getters across the timeline code still need a look so they can adopt the helper too. A test should cover index 0, index 1, index size(), index size()+1, and an empty container. In each failing case it should check that dest is left unmodified.